The headless client can only log in the old way and connect straight to the JID's domain, and it accepts a CA file only together with --ssl. Servers that offer STARTTLS and SASL need a modern login, where a CA file matters without --ssl. Usage errors must follow that, and the tests must match.

Today ParseOptions rejects --ca-file whenever --ssl is missing, with the message "--ca-file needs --ssl". Once a login can take up STARTTLS, a CA file is useful without --ssl, because the certificate check also happens after STARTTLS. The rule loosens so that only the legacy login (jabber:iq:auth on a stream without version, which never uses STARTTLS) together with no --ssl leaves the file unused. The error becomes "--ca-file needs --ssl or a login that can use STARTTLS". So the usage test for CaFileWithoutTls can no longer use just --jid and --ca-file, since the default automatic login now accepts that. It has to pass --login legacy to reach the error, and it has to expect the new message text.

I keep the other usage cases as they are. MissingCaFile and CaFileIsAFolder still pass --ssl, so they still reach the file checks. The new --login, --host and --allow-plain-in-clear options probably deserve their own cases: an unknown --login value and an empty --host should each give their usage error. That still needs a look further on in this test file.